Several sources are formatted by hand in ways the project's formatter does not produce. Examples are a short lambda passed to expand_template in the bash fuzz target, one-line switch cases, and calls wrapped early. Bring them in line with the formatter output so that later diffs show only real changes.

The fuzz target builds its bash script by calling pelk::expand_template with kContexts, QuoteStyle::Bash and a lambda that looks up values by the Placeholder's integer index. The lambda body is spread over three lines, but it fits on one continuation line aligned under the opening parenthesis. A formatter run would rewrite it. The same drift shows up elsewhere: case labels with the return on the same line, and calls broken before the column limit. Each of these adds noise to unrelated edits.

I want whitespace and line breaks only, so I collapse the lambda and leave the expression itself alone. Behaviour does not change: the tried-set dedup, the SpawnOptions with /bin/bash --norc -c, and the quoting all stay as they are. The only check is that the code builds and the existing placeholder tests still pass with identical expectations. No new test is needed.